The recorder stays fragile when its surroundings are unusual. If it starts with standard input, output or error closed, a file it opens later can take that number and receive its messages. Some outside signals still kill it and leave half-written files behind: quit, pipe, user, timer and file-size signals. A closed pipe reader (`| head -1`) is one example. Callers also want to know when two paths name the same file, and whether standard output is a terminal, so written file names can be printed safely for a person.

Today the platform header offers CatchTerminationRequests, which on POSIX only catches SIGINT, SIGTERM and SIGHUP. Every other default-terminating signal still ends the process mid-write. SIGPIPE is the worst case, since the recorder now prints the written names on standard output before putting files in place. I widen the caught set to SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. I ignore SIGXFSZ rather than catching it, so an oversized write simply fails and the writer reports it as a write error. A caught SIGPIPE likewise turns into a failed write.

OpenStandardStreams goes first in main. It has to run before any open, because the POSIX version relies on open taking the lowest free number, the ones below being open already. On Windows a process without a console has no standard handles, so the function does nothing there.

ReadFileIdentity follows links. It gives device and node so two spellings of one file compare equal. Windows needs backup semantics to open folders. StandardOutputIsTerminal lets callers decide whether to escape names.

Tests should pin down the following. A closed stderr gets reopened on the null device. A closed pipe reader gives a failure, not a silent death. Two paths to one file report the same identity.